The title bar's icon position is worked out in two places: once by the painting side and separately in the mouse-press handler that opens the system menu. These can drift apart. The title bar state should carry where the icon sits, so that painting and clicking agree on one rectangle.

Right now TForm::TitleBarState fills in Icon only when ShowsIcon() is true, otherwise it uses an empty QIcon. It gives no position. mousePressEvent checks ShowsIcon() again and calls SmallIconRect(TitleBarRect()) on its own to decide whether a left click in the title bar opens ShowSystemMenu. Whatever draws the icon probably works out the same rectangle itself. So the hit area and the drawn area depend on two copies of the same logic. I'll give TTitleBarState an IconPlace rectangle, set only when the icon is shown. The press handler then just asks TitleBarState().IconPlace.contains(at). This relies on a default-constructed QRect being null, so contains() is false for every point and the no-icon case needs no separate check.

This means adding IconPlace to the TTitleBarState struct. The painter probably should switch to drawing the icon at IconPlace, which still needs a look. Building the whole state on each press costs little. A test should check that clicking inside the icon rect opens the system menu. It should also check that when ShowsIcon() is false, the same point does not open it.